The main window gives no way to find a message by its text. With many diaries and posts, the reader has to dig through the tree to find something they remember. We want a search box in the main window's toolbar, reachable with Ctrl+F. Its hits should show above the tree, picking a hit should select that node and show its page, and Esc should leave the search. Separately, reading the new items one after another takes too many clicks. Space in the tree should jump to the next new item.

Right now MainForm has a horizontal splitter holding the tree and the browser, plus a toolbar of action buttons. Nothing in it searches stored messages. Besides the first new item shown on a notification's click, the only way to reach new items is "mark all read" or the only-new filter. There is a search index in the store layer that I can query. I am giving MainForm a line edit in the toolbar and a list widget placed above the tree inside the left splitter pane. The list is visible only while it holds hits. I keep m_hitKeys in parallel with the list rows so that showHit(row) can turn a row back into a node key and select that node. I make runSearch, showHit, SearchText and SearchHits public so a test can type a query and count the hits.

For keyboard handling I add an eventFilter override rather than subclassing QLineEdit. Esc calls closeSearch, which hides and clears the hits and goes back to the tree. Down moves focus from the box to the hit list. buildSearchBox, buildSearchHits and closeSearch stay private helpers. The clear button inside the line edit will trip the layout-fit check, so that check has to skip children of a line edit.

mnu_NextNew_Click walks the tree model from the current index to the next new node. It expands the node's ancestors and selects it. If the only new node is already selected, it shows that node instead. I set the shortcut's context to the widget so Space still types in the box and scrolls the browser. Making a node read must update the model's new flag too. Tests should check that a wildcard query returns the expected number of hits and that the window still fits on screen.